When an OnExit handler on a numeric edit throws, for example a division-by-zero during recalculation, the field stays in editing mode. It stays left-aligned and unformatted until it is focused and left again. Leaving the field should always restore the formatted display, whatever the handler does.

Right now TCustomStrEdit::FocusLeft calls TCustomEdit::FocusLeft first. Only when that returns normally, and the widget still exists, does it clear FEditing and repaint. TCustomEdit::FocusLeft probably runs the OnExit handler. When that handler throws, the exception skips the reset and the widget keeps painting its raw editing form. I want the reset to run on every exit path. A scope guard does that more cleanly than a try/catch and rethrow. It keeps the QPointer check, so a handler that deletes the widget is still handled. The guard also becomes the place that calls the new paint-mode helper, which recomputes the opaque-paint attribute alongside FEditing. That is why the helper has to be called from focus entry and from alignment changes too.

The test should tab into a cash-flow field, type "12", and have OnExit throw EZeroDivide before tabbing out. The exception should still reach the application handler with the message "Floating point division by zero". After that, Value() should be 12, the text should be "$12.00", and Editing() should be false.